When the selection ends with a warning on a support that is still accepted and stored, the text output prints the recorded message number as it stands. That number is negative, so users see something like "message: -2838 …", which reads like a message with a strange number and does not say it is a warning. The text should say "warning:" with the plain number. The JSON output should keep the recorded number, sign included, unchanged.

ToText builds the text from the JSON object and prints the message line as "message: %1 %2" with the raw message_number, and that number is the one recorded with the support. A warning on a support that may be stored (a note) is recorded negated, so the text shows a minus sign and the word "message". The fix belongs in the text rendering. I will not change the stored or JSON number: the JSON is the recorded record, and the tests that compare it against golden files expect the sign. So I read the number once. If it is negative I print "warning" with std::abs of it, otherwise "message" with the number as is. That means including <cstdlib>. A refused support records a positive number and keeps "message:". For example, the chain that stands higher than the steel gives result 5 and "message: 2836 …". I also update the header comment to describe the sign and the "warning:" label.

A test should pin down both cases on the base clamp input with a changed steel length. Steel at 800 gives "result: 5" followed by "message: 2836" and no output file. Steel at 500 gives "result: 2" followed by "warning: 2838 A rod length of 290 mm is left." and the file is written. The exit code is 0 in both cases. The \r replacement in the message text stays as it is.